Each benchmark program builds its own copy of the same test library. The script cloud sync bench writes its own "Line N of the script…" body generator and its own loop that inserts numbered scripts in manual order and saves. It also repeats the Google Benchmark start-up and shutdown steps that other benches repeat too. Several programs hold copies of this that could drift apart and skew comparisons between benches. The benches should share one way of making lined scripts and one way of running the benchmarks, and their measurements should stay the same.

Right now the sync bench defines body(int index), which repeats a "Line %1 of the script, read aloud at a steady pace." sentence until the text reaches bodyBytes and then truncates it. Its library setup inserts scripts titled "Script %1" with setManualOrder(index) and calls save() on the main context. PassSendingOneEdit calls body(++round) to change one script per iteration. main ends with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The store bench has the same body and insertion loop, and the index and window benches each carry the vocabulary generator and their own Library class. This is plain duplication, and the copies will diverge.

I am moving all of it into shared helpers. BenchLibrary.h gets addLinedScripts(context, count, bodyBytes) and linedBody(index, bodyBytes), and RunBenchmarks.h gets runBenchmarks(argc, argv). Each bench keeps its own bodyBytes constant (1750 here, 2048 in the store bench) so its workload is unchanged, which means the helpers take the size as a parameter and should not fix it. In this file only the includes, the body definition, the setup loop, the per-round edit and the tail of main change. The --prepare and child-process paths in main return earlier and keep their current behaviour. runBenchmarks must return 1 for unrecognized arguments, exactly as the inline code does now.

The edge cases are in the helpers. addLinedScripts has to keep the titles, the manual order and the single save() so that the synced library matches the one built today. linedBody has to produce exactly bodyBytes characters. I also still need to check that the other benches link the new helper sources. A test can assert that addLinedScripts with N scripts leaves N saved scripts with manual orders 0 through N−1. It can also assert that linedBody returns a string of the requested length that contains its index.